When romupdate recovers a target, it removes any lock marker written by the same user on the same host. That includes a marker from that user's debugger session, which is still live. Recovery should remove only a marker that a romupdate run wrote. Other callers, such as romupdate-unlock, should keep today's rule.

Right now gtw_clear_lock decides ownership with held_by alone, matching the marker's user and host against ours. In recover_target it is called with force false, so any marker from the same user and host counts as ours and gets removed. The trouble is that the user may be holding the target through a debugger's user interface by then, for example "1 (terminal)". Recovery would then wipe out a live lock it never took. The marker already records the user interface, and romupdate registers as "4 (gateway)", so I can tell the two apart.

I'll add a gateway_only parameter that defaults to false. That way romupdate-unlock and other callers, which rightly treat any same-user, same-host marker as ours, keep their behaviour without edits. Recovery will pass true. Under that flag a marker counts as ours only when it also passes a names_gateway check on the holder, which requires a complete marker naming "4 (gateway)". An incomplete marker therefore never counts as ours under the flag. The header comment needs to explain this.

A test should use a fake target whose lockinfo reports our user and host with each interface. It should check that a terminal marker with gateway_only stays and gets "lanlk -d" only, without "mac -d lockinfo". The same marker without the flag should be removed, and a gateway marker with the flag should be removed.